The TGA texture reader maps each file into memory and reads from the mapping. That breaks when the file is not a plain, stable file. If another process rewrites a texture while we read it, we can crash or load a mix of old and new contents. FIFOs, devices, folders and self-referencing links are all lumped into "can't find" or "can't read". The reader should read the file rather than map it, and give clear messages for permission problems and non-regular files. A file that changes mid-read should be read again once, or refused. A bad later mip level should only warn, and generation should fill in the rest.

Today `readLevel` opens a `MappedFile` and walks a `ByteCursor` over the whole mapping. It parses the header, skips the ID field and takes the colour map. For raw data it checks that the remaining bytes cover the level and `CopyRows` copies them in, flipping bottom-up files row by row. For run-length data it checks coverage and decodes. Open failures fall into two buckets. `CannotOpen` reports "can't find" only at level 0 but returns `Missing` even then. `CannotRead` fails outright.

The mapping is the weak point. If another process truncates the file while we are inside the mapping, touching the lost pages probably faults the process. If the file is rewritten at another size, the coverage checks hold for one version while the bytes come from another. Special files don't fare well either. A FIFO, a device, a folder and a link to itself all come out as "can't find" or "can't read", which tells the user nothing. The scene reader already has its own open-nonblocking, check-regular, read-in-a-loop code. That logic belongs in one shared place.

So I'll move to the shared `FileRead.h` reader. Its `open` gives distinct statuses (`NotFound`, `PermissionDenied`, `NotRegularFile`, `OutOfMemory`) and it has `readAt`, `readScattered` and `unchanged()`. `refuseOpen` turns these into messages. Level 0 fails, and a missing later level ends the chain quietly. A later level that exists but is unreadable gets a warning through a new `ReportTgaWarning`, and generation fills the rest. For raw data I don't want to read the whole file into a staging block and then copy, because that doubles the memory for the largest levels. Instead I read the header, check the file length against the pixel offset and the level's bytes before allocating anything, read only the front part (header, ID field, colour map), and scatter-read the pixels straight into the level. `RowPieces` gives one piece for a top-down file, or one piece per row placed bottom-up. Run-length data has no fixed size, so the whole file goes into a block. It is capped at the largest level plus a raw packet's byte per 128 pixels plus 1 MiB, and anything bigger is an unsupported size.

Change detection works in one place. Any truncation, short-pixel or read failure goes through `failUnlessChanged`: if the file is no longer unchanged, the result is `Changed` rather than an error. The read also ends with an `unchanged()` check before returning `Read`. `readLevel` retries once on `Changed`. A second `Changed` fails with "changed while it was read". Header-derived refusals such as unsupported size or not fitting the level stay direct failures. One behaviour shifts deliberately: a missing level 0 now returns `Failed` instead of `Missing`.

Around this, `TextureMessages.h` gains texts for permission denied, not a regular file and changed-during-read, plus the warning function. `ByteBlock` moves from scene to texture, so its includes need updating. `ReadSceneFile` becomes a thin call to `ReadWholeFile` with no size cap and returns the status, marked `[[nodiscard]]`. Its callers still need a look, since they tested a bool. An empty scene file now reads as an empty block rather than a refusal.

Tests should make a FIFO, a symlink to /dev/zero, a self-link and a folder. At level 0 each must fail with "is not a regular file" without blocking. As level 1 each must produce a single warning, with the chain completed by generation. A forked writer should keep rewriting a file between a small and a large image while the reader loads it. The reader must either get one whole version or refuse with a message, never crash and never mix the two. Bottom-up raw files should still come out the right way up.